The crossword exercise screen (exercise screen 3) is only a shell. It has a few controls and two entry points, loading a crossword from a path and opening a line, that the exercise dispatch calls but that do nothing useful. The screen should work as a full crossword. The child clicks a numbered line and types the English answer while Polish clues show beside it. Solved words move the ski lift. Wrong words bring a spoken "no" or the Yeti. Help reveals letters a limited number of times. Background animations must not collide. Finishing records the exercise and offers a restart. Without this, the exercise is unusable.

Today the screen class is a stub. It declares a constructor, a key-down override, `LoadCrossword(path)` and `Line_1Click(sender)`, and holds a handful of controls that other code reaches: lbl_Red, lbl_Green, the two list navigation buttons, Line_1, Image2, Button2 and Edit_Krz. The comment says those two entry points are "to be filled by the screen". Nothing describes the crossword, the lines, the clues or any state between clicks, so there is no way for the child to actually solve anything.

The header needs to declare the real screen. I keep every existing public member with the same name and type, since the dispatch and other screens probably refer to them, and I add the rest around them. There are fifteen lines, each with a number label and a clue label. Indexed accessors `Line(k)`, `Cyfra(k)` and `Opis(k)` are 1-based and backed by private arrays sized by CrosswordLines. That is tidier than fifteen named members of each kind, while Line_1 stays named because the click handler is wired through it. The crossword itself comes from the shared TCrossword in the crossword file reader, so its include goes in. The answers are in upper case and at most 15 letters long, so the per-word revealed-letter grid is sized CrosswordLines by AnswerMax and uses a space for a cell that is not revealed.

For the contract of `LoadCrossword`, I want the file and every picture read before anything on screen changes. If one cannot be read it raises its error, and the old screen stays intact. Keeping that atomic is why the state lives in plain members that can be assigned only after all reads succeed. Until a crossword loads, the lines show an empty row image, kept as `emptyLine_` from the new screen-art function for fifteen empty cells.

The animation pieces are Animated1 for the ski lift, whose frame shows progress, Animated2 for the skier, Animated3 for the Yeti, the helicopter image, and the departing figure in Image2. They are driven by Timer1, Timer2 and Timer3. Two of them must never overlap, so two flags, HelicopterHold and SceneBusy, keep them apart. YetiShown makes sure the Yeti never appears twice in a row; otherwise a wrong word plays the spoken "no". HelpUses caps help at three uses per crossword, and HelpCount tracks help per word. WordSolved and SolvedCount decide completion, and at that point the exercise is recorded as done, the helicopter flies off, the figure floats away, and KwillButton1 ("Rozpocznij") restarts. FormClose stops all timers so nothing fires after the screen is hidden.

There are edge cases to handle. Words shorter than 15 cells use `WordLength(k)`. The cursor must skip revealed cells (`IsRevealed`). The solution column may be plain or highlighted (`PlainSolutionColumn`). `DrawSolutionCell` and `DrawLetter` take 1-based cells, and a space clears a cell. Typing into a solved line, or help after three uses, must do nothing. The frame art, helicopter and figure come from the new screen-art functions in the other file.

Tests should check several things. A bad path leaves the previous crossword and state untouched. Correct answers advance SolvedCount and the lift frame. Two consecutive wrong words never both show the Yeti. A fourth help request reveals nothing. Solving all words triggers completion exactly once. Closing the form leaves no timer running.